The Pillora main window builds its own options and high-score windows at the end of its constructor and takes ownership of its random source. Because of this the program cannot decide how these windows are created or in what order, and tests cannot keep their own random source or put the windows together in a shared harness. The program should create the dialogs and give them to the main window. Tests should be able to lend the window a random source they keep. New options should reach the game as soon as the options window reports a change. Menu locking during play should behave as it does now.

Today the main window holds its generated form through a unique_ptr, and its constructor takes a std::unique_ptr<kit::RandomSource>, falling back to a ClockRandomSource. At the end of the constructor it creates TPilloraOptionWindow and kit::TPilloraBestWindow with itself as parent. Options1Click passes six separate settings fields by reference to BindOptions, runs exec, and then calls PushOptionsToBottle. That ties option handling to the dialog being modal and to the main window owning it. The tests have to reach those dialogs through optionWindow() and bestWindow() accessors that exist only for them.

I want the program to create the two dialogs after the main window and hand them over in one step. A small Windows struct holding both pointers, passed to SetWindows, keeps the creation order in one place. SetWindows also connects the options window's OptionsChanged signal to a renamed ApplyOptions. The bottle then gets the new align count and singles-slide setting whenever the options window says something changed, not only after exec returns. Because of that connection, Options1Click no longer needs to push anything itself. BindOptions can take the whole PilloraSettings instead of six references, which matches how the options window edits settings in place. I considered keeping the creation inside the main window and just exposing the dialogs, but that keeps them tied to the window and gives tests nothing new.

For randomness, I take a plain kit::RandomSource* instead. When it is null, the bottle deals from a clockRandom_ member. Otherwise the caller's source must outlive the window. The header has to declare clockRandom_ before bottle_, because bottle_ binds a reference to it in the initializer list, and I need to check that. The form becomes a plain member, since the generated header is now included by the window's header. That removes the forward declaration of Ui::TPilloraWindow and the need for <memory>.

Some edge cases follow. windows_ stays empty until SetWindows is called, so Best and Options1Click would dereference null pointers if a command arrives first. The header comment needs to say the dialogs must be handed over before the window takes commands and must live as long as it does. The destructor still stops the timer, removes the event filter, and writes the settings back, now through SaveSettings. Loading goes through LoadSettings, which relies on kit::LoadPilloraSettings to bring hand-edited values into range. I also move the per-menu enable loop in SetGameMenus into kit::lockMenus. It probably does the same thing, disabling each menu's action and its items so their shortcuts go quiet, but I should confirm that. It also lets other programs share it.

Other code has to follow. The accessors get capitalised names: Game, Settings (with a const overload), Screen, Paused, GameInProgress, FallTimer, RequestedInterval and Form. clientArea() goes away; tests reach ClientArea through Form(). The options window drops its unique_ptr form and gets a new BindOptions signature. Whatever builds the program has to create both dialogs and call SetWindows, and the generated header is now named ui_main_window.h.

The tests should build the main window and its dialogs through a shared harness, PilloraWindows, with a kit::testing::ScriptedRandom owned by the fixture and falling back to 0 past what a test scripts. They should check the following. Changing an option in the dialog reaches the bottle through the signal. The Abort/New label and menu locking still switch with play. The idle screen and client area size are unchanged. Best and Options still place their dialogs against the main window's frame.